Several read-only secondary windows, TForm19 among them, each carry their own copy of the same Escape-key handling so that Escape closes them. I want that behaviour declared in one shared place, so every such window keeps closing on Escape without repeating the handler.

Right now TForm19 overrides keyPressEvent. On Qt::Key_Escape it calls reject() and returns, and any other key goes to SecondaryWindow::keyPressEvent. TForm14, TForm15 and ReportWindow have exactly the same override, and their headers each declare it. Windows that hold nothing typed, such as reports and searches, all want this. So I'm moving it into SecondaryWindow as an opt-in: a protected closeOnEscape() that sets m_closesOnEscape, default false. Each read-only window calls it in its constructor, right after setWindowTitle. Making it opt-in rather than always-on keeps Escape from throwing away typed data in windows that hold edits.

The per-class keyPressEvent bodies and their header declarations go away. SecondaryWindow's own handling then has to check the flag and reject on Escape; that part still needs writing or checking. I also need to confirm that the eventFilter overrides don't swallow Escape first. A test should show that Escape rejects TForm19 and the other three opted-in windows, that other keys still reach the base handler, and that a SecondaryWindow which never calls closeOnEscape stays open on Escape.